When the help hook climbs from a child window to its top-level window, it reads the parent handle as a 32-bit value. On 64-bit Windows that cuts the handle short, so the climb can land on the wrong window or a bogus one. The walk should get full parent handles on both 32-bit and 64-bit builds.

The platform interface offers only GetWindowLongA, which returns std::int32_t. TopLevelWindow uses it for two things. It tests the kGwlStyle value against kWsChild, and it reads kGwlHwndParent, casting the result through std::uint32_t into a WindowHandle. The style really is 32 bits wide, but a window handle on 64-bit Windows is pointer-sized. The parent comes back with its upper half missing, and the loop then walks a handle that may not be the real parent.

I'll replace the method with GetWindowLongPtrA returning std::intptr_t, and note that on 32-bit it is just GetWindowLongA. I prefer this to adding a second method beside the old one, because one pointer-width accessor covers both reads. The style read keeps its cast to std::uint32_t, with a comment saying why. The parent read drops the 32-bit cast and uses the GWLP index, kGwlpHwndParent, which probably still needs defining. Every implementation of the interface, real and fake, has to move to the new name and return type. A test should feed a parent handle above 32 bits through a fake and check that TopLevelWindow returns it intact. It should also check that the walk still stops at a zero parent.